When the host shell runs in bar display mode rather than MDI, the NMEA-0183 synchronization form should open as its own top-level window and not as an MDI child. Its frame should be itself. Running the command again should restore and raise a minimized form instead of creating a second one. Otherwise the form is unusable when the shell is a bar.

Today the form is probably always wrapped in an MDI subwindow of the shell's area, as the existing test of the MDI child case expects. In bar mode (the host's displayMode is 1) there is probably no useful MDI area, so the form has to be a standalone window. I'll have the library check the host's display mode when ExecuteCommand(1) creates the form. In bar mode it shows the form as a top-level window, and Frame() returns the form itself instead of the subwindow. That way the code that minimizes, restores or closes the frame works the same in both modes. The alternative of branching at every place that uses the frame would spread the mode check around.

A second ExecuteCommand(1) must reuse the existing ui.form and, when it is minimized, bring it back to normal. I need to check that the reuse path calls showNormal or the equivalent on the frame and does not assume a subwindow. The test should pin down that the form is a window and is its own frame, that the MDI subWindowList stays empty, that the start button reads "Старт" and the title is "Синхронизация NMEA-0183", and that a minimized form is restored while ui.form stays the same instance.